Leak reports name routines only from the executable's own symbol table, and frames in shared libraries show just a raw absolute address. Each location should name its module (executable or library), routine, source file and line where known, plus the offset inside that module. That way it can be followed up after the program has ended.

Today TDebugInfo fills routines from two places: the debug information appended to the program file, and LoadSymbolTable, which reads the ELF symbol table of the executable itself. Library code is not covered, and outside the executable's image the location text falls back to the absolute address. I am replacing LoadSymbolTable with LoadProcessModules, which asks elfutils' libdwfl for every module of the running process and reads symbols and DWARF lazily. That is better than extending the hand-written ELF parser to each library and to DWARF line tables. Lookups take a lock because libdwfl reads on demand. The leak tracker stops calling LoadSymbolTable.

The fuzz target now only exercises LoadDebugInfo on an arbitrary file, since the process modules belong to the fuzzer itself and not to the input. Its invariant tightens accordingly. With no symbol table loader left, a refused LoadDebugInfo must leave both UnitCount and RoutineCount at zero. The LocationText calls on the offsets still have to stay in bounds. The unit test should cover three cases. The first is KnownFunction, which gives the source file, routine, a line near its definition, and "memdiag_tests+" with the offset from dladdr. The second is qsort, which gives the routine and "libc.so.6+" with its offset, and does not count as program code. The third is an unmapped address, which gives the plain "(no debug info)" text.